The main window has no menus, so most commands are reachable only through keys that nobody can discover. The surface also has no menu of its own, and the right button already means delete or select nothing there. Zoom only goes up from 1, so handles that lie off the surface can never be seen or grabbed. Importing or dropping a fractal draws over the dots of the old maps. The file dialogs do not propose sensible folders or names.

Wanted:
- A menu bar, plus a surface menu opened with the context-menu key or Shift+F10.
- Zoom levels below 1 that show off-surface handles on a surrounding canvas, with a "fit all handles" key and a separate actual-size key.
- Imports and drops that start a fresh picture.
- Dialogs that propose a folder and a file name based on the last sketch file used.

The window's existing layout must otherwise stay the same.

Today the window builds its keys in buildShortcuts. Zoom is an int from 1 to ImageView::kMaxZoom. zoomClick steps it by ±1 and Ctrl+0 sets it to 1. openSketch takes only a path, so Load, Import and a drop all treat the picture the same way: the old maps' dots stay behind a newly imported fractal. Only the keys expose most commands. A handle that a map sends outside the surface cannot be reached at any zoom, because zoom only enlarges the surface.

I want one list of commands, windowCommands(), that feeds the menu bar, the surface's menu and every key. That way the three cannot drift apart, so buildShortcuts becomes buildCommands. The menu bar has to sit above everything without disturbing the layout the tests pin. I will put the surface and the controls into a client_ widget, and controlsBelow_ keeps its zoom-1 positions relative to it. The window then grows by exactly the menu bar's height. The surface menu cannot open on the right button, because that already deletes or selects nothing on the surface. So surfaceMenuClick opens it from the context-menu key or Shift+F10: at the pointer when the pointer is over the surface, otherwise at the surface's centre.

Zoom becomes a double chosen from ImageView::kZoomLevels. From 1 upwards, behaviour is as before: the window grows with the surface. Below 1, at ½ and ¼, the window keeps its size and shows the surface framed in a larger grey canvas. drawFrame paints the handles on that canvas. Redrawing the frame on every refresh would be wasteful, so showFrame redraws it only when the table's revision or the selection has changed, tracked in frameRevision_ and frameSelection_. Pointer reach and the marks have to follow pan and zoom, which viewChanged handles. Hovering and gestures must work off the surface, but an unmodified drag should still end on the surface. Editor::mouseMove clamps coordinates and then calls a new mouseMoveAt, which the off-surface path can call with unclamped coordinates.

Ctrl+plus and Ctrl+minus now step one level up or down. Ctrl+0 becomes its own actualSizeClick, and Ctrl+9 is fitClick. Fit picks the largest level from 1 downwards that shows every handle together with the surface, and centres the canvas on them. When even ¼ cannot show them all, it uses ¼ centred on them. The chosen zoom is still saved in settings through rememberZoom and restored by openAtStart. Because the saved value is now fractional, I need to check how the stored value is read back.

openSketch gains a Picture argument that defaults to Keep, so Load behaves as before. Import and drop pass Fresh. Separately, noteSketchFile records the file last saved, loaded, imported or exported, and proposeNames gives the save and export dialogs a base name, defaulting to "sketch". FileDialog now has a ProposedName, a per-dialog SettingsKey for remembered folders, and optional automatic extensions. The export dialog's title also drops its ellipsis, "Export sketch", and the save dialog, which had no title, gets "Save sketch".

Tests should pin these points:
- The window is 321 wide and 366 plus the menu bar's height tall.
- Image1 maps to (0, menuBarHeight).
- The export and save dialogs carry the new titles.
- TestAccess exposes the dialogs and menus so that the menu contents and the proposed names can be checked.
- Import starts a fresh picture while Load keeps the old one.
- Fit lands on the expected level and falls back to ¼.
- The surface menu opens from Shift+F10.